kvctl has three problems today.

First, `--clock-speed` is accepted for any port. A real tracker's normal replies then look late, and a settings write can fail partway through.

Second, when the report cannot be delivered, the run ends as if nothing happened, or not at all. This covers `| head` exiting, a full disk, standard output closed, or the terminal hanging up. Instead, every tracker in hand should be finished and logged, and the exit status should show the lost report.

Third, with one tracker, a `%p` in `-o FILE` is not checked under the name it becomes.

The help text should also describe these behaviours and the owner-only output files.

Today `main` does everything itself. It parses the arguments, resolves the ports, runs `CheckBeforeSending` and then the command, and it returns the command's code at many points. Nothing is done about the standard descriptors before any file is opened. If descriptor 1 or 2 is closed when kvctl starts, the first file opened probably takes that number, and the report would go into it. A broken pipe is not ignored either, so a reader that goes away mid-write can probably kill kvctl with SIGPIPE. That could happen in the middle of a settings write that has already deleted messages. Even without the signal, nothing turns a lost report into a non-zero status.

I will make `main` tiny. It calls `PrepareStandardStreams` first, before any file is opened, so descriptors 0 to 2 are taken and broken pipes are ignored. Then it returns `console::FinishOutput(Run(argc, argv))`. The old body becomes `Run`, moved inside the anonymous namespace.

I prefer this to patching each return in the old body. The old `main` has many exits: usage errors, refusals before sending, the interrupt path returning `interrupt::EXIT_INTERRUPTED`, and the normal code. Wrapping them once means none of them can skip the final accounting. `FinishOutput` probably flushes and raises the status to at least 1 when standard output or error could not be written, which is what the help text promises.

For `--clock-speed`, the check goes in `Run` right after the port list is known and before `CheckBeforeSending`. When `platform::ClockSpeed()` is not exactly 1.0, every port must pass `IsSimulatedTracker`. Otherwise `Run` returns `Usage`, which gives exit 2, with a message that names the port and says nothing was sent. Comparing a double with 1.0 is fine here because the default is exactly that value.

An empty port list simply passes this check. `ports` and `watch` then carry on as before. `watch` sees new ports later, so its own loop has to skip a non-simulated port with a notice rather than abort. That handling belongs in the watch file, not here.

In `CheckBeforeSending`, for a single port the path checked is the literal `args.outputFile`. So a `%p` in it is checked as a literal file name, not as the port's name. I will always pass the name through `OutputPathFor`. With one port that is `ports[0]`, or an empty string when there are no ports. Whether the write itself already expanded `%p` for one tracker needs a look. Either way, the check should test the same path that gets written.

The help text needs several changes:
- The usage text gains the exit-2 refusal for `--clock-speed`.
- It says new output files, the trace and the audit log are owner-only, since they may hold the GPRS password. That matches the `NewFileAccess::OwnerOnly` change in the output-file code.
- It gains an Output paragraph covering lost reports and TERM=dumb.
- It notes that SIGHUP stops nothing.
- The exit-status text adds a lost report to the causes of 1.
- `get --help` says `%p` works with one tracker too, and that JSON is UTF-8 decoded from the tracker's code page 1252.
- `watch --help` says a hang-up or unwritable standard output acts as the first Ctrl-C.

Tests should pin down a few things:
- `--clock-speed 10` against a real port exits 2 and opens nothing.
- Against a kvsim port, the same flag runs normally.
- `get` with standard output closed or piped to an early-exiting reader still finishes and logs, and exits at least 1.
- A single-port `-o out-%p.ini` is checked and written under the port's name.
- `kvctl` started with descriptor 1 closed does not write its report into an output file.